The configuration record placed in a packet buffer (bytes 8..519) is under-specified. Its field positions are not written down anywhere, the chip name and object file name have no defined width, padding or fallback, and the check values at the end of the record are not clearly part of building it. Configuration downloads also need their payload masked with the existing mask constants, and there is no shared routine for that. I want the record laid out from one defined map, with check values included, and a reusable masking step, so that every packet comes out the same way.

Right now the header declares only PutControlBlock and BuildConfigRecord. Their comments say where they write (from Offset on, and bytes 8..519) but not what goes inside. ConfigMaskConst1 and ConfigMaskConst2 exist, but nothing here uses them. The field offsets are probably scattered as literals in the implementation. I want a single set of named constants for the record size (512), its offset in the packet (8), the 64-byte control block, and each field position: control block at 0x004, option bytes at 0x070 for 128 bytes, chip name at 0x0F0 with width 16, object file name at 0x100 with width 48, filler at 0x130, CRC at 0x1FC and sum at 0x1FE. The last two sit at the end of the 512-byte record. I'll update the BuildConfigRecord comment to say it writes the check values, and the PutControlBlock comment to say it draws three filler bytes at block bytes 6, 10 and 11.

The text fields get one helper instead of two copies. It encodes to GBK, zero-pads to the width, turns empty text into "?", and cuts longer text at the width. Whether the cut can land mid-character in GBK needs a look. Option bytes get their own copy routine. Masking gets two functions: one derives the two mask bytes from the parameter word, and one applies them alternately by even and odd payload offset. Because the operation is its own inverse, the same function also unmasks.

Tests should pin down several things. Masking twice must restore the payload, including with an odd Count. Field padding and truncation must be exact at the boundaries. The "?" fallback must apply to empty text. The CRC and sum must land at 0x1FC and 0x1FE relative to the record start. Callers in the implementation will need to switch to these constants.